The upgrade job is tied to its host through seams for navigation events, a prompter and resource texts. Every test, the rig, the benchmark and the scheduler therefore have to provide a navigation recorder and a prompter just to build a job. The job should instead report its outcomes, so the host decides how to present them and tests can assert on the outcomes directly.

Today this test fixture builds each UpgradeJob with Seams{clock, loop, events, prompter, texts}. A RecordingEvents instance captures the navigation messages the job posts. Elsewhere, ManualFlow wraps each job in a NavigationRelay that decodes wParam/lParam pairs back onto the user-interface thread. Because of this, every caller must hold event and prompter plumbing, and the assertions are made against raw integer pairs instead of meaningful results. With Seams cut down to clock and loop, the job hands an Outcome to a listener it has been given. The fixture then swaps RecordingEvents for a RecordingOutcomes and calls outcomes.listenTo(*made) on each job it creates. It also pulls in MessagePrint, probably so that outcomes print readably when an assertion fails.

The prompter and texts members stay in the fixture because ResourceText still depends on the prompter. Whether the tests still use them needs a look. The rig, BatchScheduler, the benchmark and ManualFlow all have to drop the extra seams at the same time. ManualFlow needs a liveness token so that outcomes posted from a replaced job, or arriving after the flow has gone, are ignored. Tests should check that the recorded outcomes match what each scenario used to show through navigation.